When a replay hits a tick whose performance counters were shared, the CSV still gets figure values for that row, as if the tick had been measured. That misleads anyone analysing the table. Such rows should keep their figure fields empty while still showing elapsed time, status and processor.

Today formatRow takes a const Figures reference and always writes every read-out (through csvFigure) and every bar. The replay tool builds Figures from display_.readouts and display_.bars after measure::tick, even when that call threw. So when the counters were shared, the row gets whatever the display currently holds, which are not real figures for that tick. The table needs a way to say "no figures here". I could add a flag parameter. I prefer a nullable pointer instead, because it ties absence to the data itself. With a null pointer, formatRow appends one comma per figure column, so the header still lines up. I take the count from std::tuple_size_v of the readouts and bars arrays instead of hard-coding it, so the eleven read-outs and three bars cannot drift out of step with the header.

CsvOutput::tick and its declaration change to take a pointer as well. The replay passes null only for platform::CountersSharedError. Other errors keep their figures. A test should check that a left-out row has the same number of commas as a normal row, with elapsed time, status and processor still filled in.